Several source and test files still contain lines longer than the project's narrower column limit. The formatter check flags them, which clutters reviews with unrelated whitespace noise. These lines, including the section-goods sort query and its rates setup, should be reflowed so a formatter run leaves the tree untouched, with no change in behaviour.

In sortSectionGoods, the runSql call is aligned to its opening parenthesis after "QSqlQuery query =". Because of that, each SQL string fragment starts far to the right, and the first goes past the limit. The rates line is also too wide: it declares the QHash and picks currencyRates(db) or an empty hash with a ternary on BasePrice, all on one line. Nothing here is wrong logically. The only problem is width. I will break after the "=" so the call drops to the next line and its arguments align at a shallower indent, and put the ternary on its own continuation line. I will leave the SQL text, the bound topicId and the ternary unchanged.

I could pull the SQL into a named constant or rename things to save characters, but that goes beyond formatting. I want exactly the layout the formatter produces, so that re-running it changes nothing. The same reflow is needed elsewhere: the address and marked-goods helpers, the paste and duplicate code, and the sort tests. No test should need to change beyond its layout. The existing GoodsSort tests should pass as they are, and the format check should come back clean.